Backups onto FAT or exFAT sticks copy every file again on each run, because those file systems keep modification times coarser than we compare them. A copy also loses holes in sparse files, user extended attributes and, when run as root, the owner. The temporary file written beside a target has a fixed-style name, so a user's own file of that name could be removed. A read-only folder in our own backup cannot be written into again. Folders do not get their source's bits and times. Writing a name FAT cannot hold, or a file over 4 GiB onto it, fails without saying why.

Today `copyFile` copies content, permission bits and mtime. It writes the content into a temporary dot-file beside the target, named with the `kPartialSuffix` ending, and renames it over the target after the last byte. Change detection compares times through `toMs`, at millisecond resolution. That is fine on ext4 and similar file systems. On FAT the stored time is rounded to 2 s, and on exFAT through FUSE to 1 s. So the copy's time usually differs from the source by more than a millisecond, the source looks newer, and everything is copied again.

I want the comparison to know the resolution of the destination. One option is a fixed 2 s window everywhere. I reject it, because on a fine-grained file system it would miss real edits made within that window. Instead I add `mtimeResolutionNs(dir)`, which never goes below 1 ms, and `newerAt`. When the resolution is 1 ms or finer, `newerAt` keeps the `toMs` comparison. Otherwise the source counts as newer only when it leads the copy by at least one full step. If rounding pushes the copy's time past the source's, the difference is negative and the source is not newer, which matches how rsync's --modify-window treats it.

The temporary file is the other concern. A dot-file with a guessable name could collide with a real file of the user's, and a cleanup that removes it would destroy data. I will write into an unnamed O_TMPFILE in the target's folder and link it in only when complete. Where O_TMPFILE is not supported, the fallback is a random dot-name created exclusively. A kill can still leave a name in the short window between link and rename, so that name carries a `user.tvillo.part` attribute. The next copy of the same target removes only a file it made itself or one with that mark. While I am rewriting this path I also keep holes, user xattrs and, as root, the owner. Bits, owner, times and attributes the destination cannot hold are skipped without failing. A name the destination rejects, or a file over 4 GiB on FAT, fails with a plain reason; `createDir` gets the same treatment for names. The last part of `dst` is replaced, never followed, so the caller has to keep the folders on the way free of links.

The copying layer needs two more helpers here. `copyFolderAttributes` runs after a folder's content is written, since writing the content moves the folder's mtime. `letOwnerWrite` reopens a read-only folder in our own backup so it can be written into; `copyFolderAttributes` then sets the copy's bits back. The caller code also needs link handling and an overlap check between source and destination, which fits with the no-follow rule.

Tests should cover the following. `newerAt` across both resolution branches, including a copy that is ahead of its source. A user's file ending in the suffix surviving a copy. Sparse files keeping their holes. A read-only backup folder being copied into twice. A link at the target being replaced rather than written through.